When a column-drawing handler throws during a grid paint, the grid's canvas keeps a pointer to the QPainter of that paint after it has gone out of scope. Later drawing through the canvas could then use a dead painter. The canvas should drop the painter whenever a paint ends, including when it ends with an exception.

Paint attaches the painter to canvas_ with SetPainter, then calls CalcDrawInfo, DrawLines and the rest. These can reach user handlers such as OnDrawColumnCell. The matching SetPainter(nullptr) is the last statement of Paint, so it only runs on a normal return. An exception from a handler skips it, and canvas_ is left holding a pointer to a QPainter that the caller is about to destroy. Anything that draws through the canvas afterwards would use that dangling painter. I also considered wrapping the body in try/catch and rethrowing. That would duplicate the reset and is easy to break when the body changes. A small local guard whose destructor calls SetPainter(nullptr) clears the painter on every exit path.

The guard has to be built right after SetPainter, so nothing that can throw runs before it exists. The early return on layoutInProgress_ comes before SetPainter, so that path never sets a painter and needs nothing. The trailing call goes away, because the guard takes over. The test should make OnDrawColumnCell throw and check that Paint propagates the exception. It should check that the painter the canvas reports is null afterwards. It should also confirm that the data link's active record is unchanged.